The chart benchmarks still build their synthetic day of readings from the chart's own supply-reading struct, with times as plain seconds and a NaN sentinel for a failed voltage. The chart store and its tests now take the shared unit reading, with real time points and absent values, and the CSV writer for held readings has a new name. The benchmarks should build again and keep measuring the same workload of a ramping supply with an occasional failed reading.

Today readingNumber fills a SupplyReading: the time is kStart plus i times kInterval as a double, every 5'000th reading (i % 5'000 == 4'999) gets kNotAvailable as its voltage, and condition is set from plain int literals. The save benchmarks, BM_SaveFullDayCsvCopy and BM_SaveCsvOneTurn, construct a ReadingsCsvWriter over the full-day store and write to /dev/null. With the chart now taking korvatep::units::UnitReading, as the store tests and the chart panel tests already do, this file no longer fits either the reading type or the writer's name.

I'm switching readingNumber to return korvatep::units::UnitReading and converting the time with timePointOf, the same helper the tests use, so the spacing between readings stays as before. For the failed readings I'd rather not assign a sentinel at all. I only set the voltage when i % 5'000 != 4'999 and leave it empty otherwise. That probably relies on the field starting empty in a default-built reading, which is worth a quick check. The store should then record a gap where it used to see the NaN. The condition becomes 1u or 2u, so the ternary produces the unsigned type the field now has rather than converting an int. The rest of the reading is left as it was: current, the setpoints and outputOn.

The two save benchmarks switch to HeldReadingsExport with the same arguments, and the rest of their bodies is left as it was, including the writeRows(20'000) call and the reported item count. No test belongs here. What I need is for the benchmarks to compile, and for the full day to still contain a gap every 5'000 readings, so the timings remain comparable with earlier runs.